In the checker, a few if/else branches with multi-line conditions or bodies have no braces. One is the entity-name selection in Candidates and one is the schema-listed note appended to verdictReason in CheckSpecification. They are hard to read and easy to break when someone edits them later. Brace them to match the project's style, with no change in behaviour.

In Candidates, the branch that fills `names` takes either the simple name or, for a restricted constraint with no patterns and some enumerations, the enumeration list. Its else-if condition wraps over two lines and the bodies have no braces. In CheckSpecification, the `!result.schemaListed` check guards a statement that spans two lines: it appends "; " only when verdictReason is already non-empty, then the schema-name note. An unbraced body over several lines is exactly where someone adds a statement and it silently falls outside the condition. Adding braces and re-indenting the wrapped condition fixes that. The logic stays the same, including the empty-reason separator handling.

Reformatting the whole file is the alternative, but it would bury the intent. I am only touching these two spots, and other unbraced multi-line cases elsewhere in the project probably deserve a look too. Since nothing observable changes, the existing tests should pass unchanged. If coverage is thin, a test could pin candidate selection for both name kinds, plus the combined verdictReason text for an unlisted schema, with and without a prior reason.